Tabbing through the device list does not reliably reach each row's own buttons in the order they appear. After a row, focus should go to the banner's release button and then the storage explanation button, each only when the row actually offers it.

Today DeviceListView::updateKeyboardOrder finds a row's buttons with findChildren<QAbstractButton*> and keeps those where isVisibleTo(row) is true. The result is in child-creation order, not visual order, and it picks up any button nested anywhere in the row. Whether a button is included also depends on widget visibility at the moment the order is rebuilt, which probably lags the model when the order is rebuilt during an update. The view is guessing at the row's structure from outside.

Instead, DeviceRow should say which buttons it offers, top to bottom. It takes the banner's releaseButton() when the banner returns one, then m_infoButton only when it exists, storageSummary is set and showsStorageInfoButton is true. This follows the model, not the widget state. The view then appends that list, and the header needs a forward declaration and QList. A test should check the order (release before info), that the info button is left out when the model says so, and that a banner with no release button adds nothing.